The per-sample crossover split in ImpactModule::process is slow. Each sample has to go through the whole split tree before the next one can start. The band split should become faster and give exactly the same per-band output as before. It should still work in place on the left and right buffers.

Today ImpactModule::process loops over count samples. For each one it fills a local DoublePair split[maxBands] through crossover.splitStereo, sums the bands with their gains, and writes the sum back into left[n] and right[n]. Each sample therefore has to wait for the whole split tree to finish. Crossover now offers splitStereoRun, which takes an input callback and a work callback. It splits in blocks through splitStereoBlock, so the sections of one split point overlap across samples. Its comment says the bands match splitStereo exactly. I am moving the per-sample body into the work lambda. The input lambda reads left[n] and right[n].

Writing left[n] and right[n] in place stays valid because input is called for a whole block before work runs. The body and the bands count stay the same. Counts that are not a multiple of the block size need to work, and so does a count of zero. A test should check that the output matches the old per-sample path bit for bit, including across block boundaries. The other modules that use the crossover have already had the same treatment.